On X11, under a window manager that answers late, the game sometimes takes a window as placed too early. That happens with icewm under load, or with a window manager that is stopped for a while and then continued. When the late answers arrive, the frame is left off by its extents after a drag, or the window does not end where the game last put it. The window should end as the game put it last, whatever the window manager's timing, so that the tests for icewm and for a hung window manager can run again.

Today followPlacement takes the window as placed once its geometry has been still for PlacementSettleMs and matches wanted. It re-places the window if the geometry differs and something changed while awaiting. A window manager that is stopped or slow never moves the window, so it already sits at wanted, from SDL's own request or from earlier. We call it placed even though the window manager has not handled the request yet. When the window manager wakes up, it carries out older queued requests and moves the window after we have stopped following.

What I need is evidence that the window manager answered after this placement. A window manager replies to each move or size request of a window it manages with a ConfigureNotify, even when it leaves the window where it was. So the X11 side will count ConfigureNotify events per watched window in the SDL event hook, under the mutex. It will also report whether something holds SubstructureRedirect on the root window. In place I record the count at placement and whether a window manager is managing the window. That flag is only set when awaiting and something holds SubstructureRedirect: if the X server carries out requests itself, no reply is due and waiting for one would hang.

In followPlacement a change in the count counts as news, just like a geometry change, so a stream of events also delays settling. Placement is only accepted once a managed window's count has moved past placedConfigures. Re-placing is held off until then too, so we don't stack requests on a window manager that hasn't caught up. Each repeat resets placedConfigures to the current count.

Because a busy window manager answers in steps, PlacementSettleMs goes from 300 to 700. The icewm instantiation and the hung-openbox and full-screen tests are re-enabled. They should show that the window ends at the last placement, and that config.dat keeps the player's window or the script's size.